While the file dialog is open, the launcher window gets no attention until the helper exits. A slow dialog makes the window look frozen. Waiting for the dialog should let the window be looked after in the meantime, with the chosen path coming back exactly as it does today.

Right now runFileDialog launches the helper script and blocks until it exits. It then reads the answer from the helper's exit status and printed output, so "save" gives back whatever path was printed and "open" gives back a path only when the file exists. Nothing else runs during that wait. I want an optional callback so the caller can service its window while the helper is running, and I keep the three-argument form working for current callers. Doing the repaint inside the dialog code is the other obvious route, but it would tie the dialog code to the window, so a callback is better.

The wait loop probably has to poll the child process and read its output at the same time. There is an edge case: a helper can print its answer and close stdout, but keep running for a while. The answer must still be picked up, and we must keep waiting until the process exits. The test runs every existing case both with and without the callback and expects identical results. It adds two cases, a slow answer and a late exit after the answer. For scripts that sleep, it also checks that the callback ran at least once.